Today the batch printer waits a fixed pause after each file, whatever the printer is doing. When a printer stalls (stopped, paused, offline, out of paper, jammed), the run carries on and piles up jobs. The run should be able to wait until each print has actually finished. It should then stop, or continue if the user asks, when the printer stalls or takes too long, so a bad printer doesn't silently swallow a whole batch.

The options struct holds the call timeout, the lock timeout for the PDF printer and the view, but nothing about the real printer. Between files the run only takes the fixed pause, so it never learns whether a print went through. I want three new settings there. waitForPrinter replaces the pause with a wait on the print queue. printerTimeout, in whole seconds with a default kept in a named constant of 600, bounds that wait. continueOnStall decides whether a stall ends the run. I keep continueOnStall as a plain bool, defaulting to stop, rather than an enum; parsing --on-stall stop|continue maps onto it.

Parsing should reuse MaxCallTimeoutSeconds as the upper limit and reject 0. The printer-only options probably deserve a usage error without --wait-for-printer. The command needs a print queue and a monotonic clock in its parts. It also needs a check of the printer before the first file: rejecting jobs is bad usage, and a stopped printer is too when the run waits for it. The help text and exit-status text need updating. Tests should cover timeout bounds, the pre-run check and the Stalled outcome.